The fuzz helper that turns raw input bytes into wide text still packs each switch case onto one line. That breaks the one-statement-per-line layout the rest of the code is moving to. It should be laid out the same way, with no change in behaviour, so formatting checks and reviews stay clean.

Right now `toText` walks the byte view and maps most bytes straight to the `wchar_t` of the same value. It special-cases three bytes: 0x80 becomes U+00B2, 0x81 becomes U+00B3 and 0x82 becomes U+00B4. Each of those cases, and the default, sits on one line with its `push_back` and `break`. Nothing about the mapping is wrong. The problem is only layout: single-line case bodies clash with the style now being applied across the fuzz harnesses and tests, where short loops and conditionals get their bodies on separate lines. Many of those files are being reflowed the same way, probably by running the project's formatter.

So I'll give every case label its own line, with the statement and the `break` beneath it, and leave the case values, code points and default cast exactly as they are. I won't fold the special cases into a lookup table either. That would be a behavioural refactor hidden inside a formatting pass. No new test is needed, because the output of `toText` must stay identical for every input byte. The existing fuzz targets that feed `toText` output through `DataFile::encodeUtf16Le` should keep building and running unchanged.